Several reader test files each carry their own copy of a helper that drains a TableReader into rows, marking NULL cells as "<NULL>". Some copies return raw bytes and others return UTF-8 text, and the SQLite test repeats the loop inline. These copies drift and are tedious to maintain. The reader tests should share one way of collecting rows, with the expected values and what the tests check left unchanged.

Right now the ODBC test has its own anonymous-namespace readAll. It walks reader.next(row) and turns each Cell into c.bytes.toByteArray(), or kNull when c.null is set. It gets Values and kNull from local definitions. The XML test holds the same thing word for word. The SQLite test writes the loop out inline. The JSON, HTML and legacy tests have a text version built on QString::fromUtf8, one of them named ReadAll rather than readAll. There are really two flavours here, bytes and text, copied five or six times. I'll put both in a shared test header, ReadRows.h, as ReadBytes and ReadTexts. I keep them apart instead of merging them into one because the byte comparisons have to keep embedded NULs and invalid UTF-8, such as the \x00\xff blobs, exactly as they are.

The header also has to supply Values and kNull, since the ODBC expectations still use them. In this file that means including the header, deleting the local helper and aliases, and renaming the two calls. The opened-by-part case with the odd quoted name should still give {{"quoted"}}. The existing expectations are the test. They must pass unchanged, including the "<NULL>" marker against empty strings. The build setup probably needs a look so the header is found from each test's include path.